In a right-to-left language such as Arabic or Hebrew, the rows of the source table are still drawn left to right. The disk icon sits at the left, the name, info line, gathering spinner and pill follow it reading left to right, and the tri-state check button stays in its left-to-right spot. Clicks that should hit the check button fall where the button would be in a left-to-right layout. Each row should come out as a mirror image in a right-to-left layout, with the text aligned to the leading edge and clicks on the check button still working. Right-to-left users currently see a broken, unnatural list.

Right now `RNSourceTableCellView::paint` works everything out from `option.rect` in left-to-right terms. The icon goes at `r.left() + 8`. The text column starts at `iconRect.right() + 10`. The check button comes from `checkBtnRect(r)`. The name, the info text and the gathering label are all drawn with `Qt::AlignLeft | Qt::AlignVCenter`. `editorEvent` tests the mouse position against the same unmirrored `checkBtnRect`. Nothing looks at `option.direction`, so a right-to-left view gets a left-to-right row and a hit area that does not match how the row is expected to look.

I could redo every coordinate twice, once from the left edge and once from the right, but that doubles the geometry and the two versions would drift apart over time. The simpler way is to keep all the layout math exactly as it is and mirror each finished rect at the point where it is used. `QStyle::visualRect(option.direction, option.rect, rect)` does that within the row's own rect, and it returns the rect unchanged for left-to-right. I'll put this in a small static helper, `visual`, next to `paint`, so that `paint` and `editorEvent` mirror the same way. Text alignment gets the same treatment through `QStyle::visualAlignment`, computed once as a leading alignment. That way the name and info lines hug the right edge of their mirrored box. The eliding width stays as it is because it does not depend on direction. The menu item view in another file gets the same pattern as a lambda over its own `rect()` and `layoutDirection()`, so the two places behave alike.

A few pieces need care. The spinner arc is currently a `QRectF` built with a fractional y offset. I'll build it as a `QRect` with integer division so it can go through `visualRect`, and then convert it back to `QRectF`. A half-pixel shift on a 12-pixel arc is fine. The arc's sweep direction does not need mirroring because a spinner reads the same either way. The pill is drawn with `drawPixmap` at a point, not into a rect. Mirroring only the top-left point would leave its right edge where the left edge should be. So I'll build the full rect from the image's `deviceIndependentSize()`, mirror that rect, and take its top-left. The vertical clamp against `r.bottom()` stays the same since mirroring is horizontal only.

The check button's `box.rect` has to be mirrored before the style draws it. In `editorEvent`, the hit test against `checkBtnRect(option.rect)` must go through the same helper, or clicks would land on the wrong side. The rule that a click on the button does not change the selection, and the empty-row early return, stay as they are.

I'm leaving the focus ring and the selection background alone. They probably cover the whole row, so they need no mirroring, but it's worth a quick check that nothing in that block uses a left-anchored sub-rect. I'm also not touching `imageWithString`. The pill's internal text layout is its own matter.

For tests, I'd render a row with `option.direction = Qt::RightToLeft` and check that the check button's mirrored rect accepts a click in `editorEvent` and emits `checkBtnAction`, while the unmirrored left-to-right position does not. A left-to-right run should still hit exactly where it does today. A layout check under the pseudo-language would also confirm that the mirrored text boxes do not overlap the icon or the button.